The sources no longer match the project's clang-format-style layout. Some free functions are written entirely on one line, and some test tables run past the line limit. Other lines are wrapped even though they would fit on one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, and every real change ends up mixed with layout noise. I want the whole tree, test files included, brought to the formatter's current output so a format check passes cleanly. Behaviour, test names and test data must stay exactly as they are.

Right now the tree is formatted in several different ways. In the validation tests, `Limpos` and `PrintTo` for `TCasoProblema` are written as one-line free functions. The same one-line `PrintTo` shape appears for `TCaso`, `TCasoCfg`, `TGravador`, `TCasoUso`, `TCasoInvalido` and `TCasoPorcao`, and in `Arredonda` in the drawing code. Some `TCasoProblema` entries in the `Problema` instantiation put the name and a lambda holding a long data line together on one line, which runs past the limit. The drawing code has the reverse problem. It wraps the range check in `ArredondaLongo`, `kTitulo`, `kRodape1`, the `Escreve` member and the `kCabecalho` call, although each of them fits on a single line.

The rules I am applying are the ones the formatter produces. A short free function always gets a body spread over several lines. A short member function defined inside a class may stay on one line, which is why `Estilo`, `Regra` and now `Escreve` are single lines. Anything that fits within the column limit is joined, and anything that does not is wrapped. I am not writing a different style by hand, because the goal is that running the tool afterwards changes nothing. A hand-tuned layout would just get rewritten on the next run.

Adjacent string literals need care. `"Nome cient\xED" "fico : "`, `"Lip\xED" "dios..."` and `"N\xFAmero de observa\xE7\xF5" "es.....: "` are split on purpose. If they were merged into one literal, the hex escape would absorb the following hex digit ("f" or "d"; "e" too) and the bytes would change. The formatter puts each piece on its own line, and that is fine because the pieces stay separate tokens. I will check that no edit merges them. The `ZeroNoMeio` case also depends on the `s` suffix to keep its embedded zero bytes, and `ByteZero` builds its zero byte explicitly. Only the indentation around those should change.

The multi-statement lambda in `LinhasForaDaOrdemDasChaves` gets expanded into a block with one `push_back` per line. The order of `kPao` and then `kPaoSemAcento` has to stay the same, because the case checks that lines sorted out of key order are caught. The `Porcao` and `ConfiguracaoRuim` value lists are repacked the same way. `TCasoCfg{"NumerosEnormes", ...}` opens its brace on its own line because its long first literal leaves no room otherwise. None of these moves change values.

Every file the formatter touches has to change together. That covers the validation tests, the tool/config tests, the argument and help tests, and the sheet-drawing source. Any other files it reformats should go in too, so the tree ends up uniformly formatted. I will leave identifiers, comments and the test-name function `PeloNome` alone.

No new test is needed. The existing suites should pass without changes, with the same parameterised test names, since those come from `Nome` fields that I am not editing. The one new check is that running the formatter in check mode over the tree afterwards reports no differences. That is what keeps later changes free of layout churn.